The employee list opened beside the employee form goes stale. When an employee is added or edited and saved, the list keeps showing the old rows until the user presses List again, so a new hire is missing and an edited name or department still shows the old value. After a save, the list should refresh by itself. It should use the filters and company that produced the rows now on screen, not whatever the filter boxes hold now. If nothing is listed, or the last fill failed, a save should leave the list empty.

Today `FillEmployeeList` does everything inline. It clears `m_listedUnit`, reads `filter()` and asks `m_list.rows` for that filter and the session's `CompCode` under an hourglass. It then records the unit. On a `platform::DbError` it empties the sheet and informs the user. Nothing is kept about what was listed, so when a save elsewhere touches the employee table the window has nothing to relist from. `showList` has its own copy of "clear the unit and write no rows" for when the lookup boxes refuse their text.

I want the window to remember what it listed: the filter as taken and the company current at that moment. I'll hold these in a small `Listed` value in `m_listed`. I'll split the query into `list(const Listed &)`, which both a fill and a relist after a save can call. I'll hook it up with `platform::relistAfterSaves` on `employees::kEmployeeTable`, as the other list windows now do. A relist must not re-read the boxes. The user may have typed something half-done, or a different unit, since the last fill. Relisting from the boxes would then change the list under them or raise prompts the user never asked for. So the saved `Listed` is the source, and a relist only runs when `m_listed` holds a value.

Getting the states right is what matters. `m_listed` should hold a value only while the sheet shows rows from a successful fill. A new `showNoRows` will reset it, clear `m_listedUnit` and write no rows. Three cases lead there: `filter()` throws or yields nothing, the lookup boxes refuse in `showList`, or the query fails. For errors I'll use `platform::showingErrors`, which probably shows the message and returns whether the call went through. It replaces the hand-written catch, covers `filter()` as well, and matches the sibling list. `m_listed` and `m_listedUnit` are set only after the rows come back, so a failed relist clears the sheet instead of leaving rows with no record behind them. The header needs the struct, the two private functions and the optional member, and the file needs the includes for the employee store and the saved-records helper.

A test should cover four cases. First, save an employee while a filtered list is shown, and check that the list refreshes with the original filter even after the boxes were edited. Second, a save while nothing is listed, and after a fill that failed, leaves the sheet empty. Third, a database error during the relist empties the list and reports the error. Fourth, `m_listedUnit` still tracks the unit of the rows shown.